The application trusts every number it reads from the user profile. If the profile has been hand-edited, corrupted or left behind by another build, settings such as the colour ratios, the last open and save file types, the current experiment for each camera, or the last dark-frame number can hold values the program never expects. Those bad values then travel on into file naming, experiment lookups and dialogs. Out-of-range settings should fall back to sensible defaults when the profile is read, so the rest of the program only ever sees valid values.

Right now ProfileSettings::Read copies values from fw::Profile::getInt straight into its fields. readRatio scales the stored thousandths by 0.001 with no bounds. openFileType and saveFileType take whatever integer is stored. Each currentExperiment entry and lastDarkNumber are taken as is. Later code guards against this on its own. darkFileName swaps any number outside 0 to 999 for 0, SaveExperimentTable checks the id against kFirstExperimentId and kExperimentSlots before writing a record, and the levels pane in the main frame checks the slot against both the table size and kExperimentSlots. Each of those checks is written a little differently, and any reader that forgets one gets a bad value.

I want one shared set of range checks in a small header, used both when the profile is read and at those later call sites, so a single rule decides what counts as valid. For the ratios and the file types, the fallback is the same default already passed to getInt: 830 or 515 thousandths, FileTypeTiff8 for opening, FileTypeTiff16 for saving. An experiment id falls back inside the table, and a dark number falls back inside 000 to 999, as darkFileName already does. Clamping at read time alone would not be enough, because the fields can probably be set in other ways after Read, so the later checks stay in place and use the shared helpers.

A test should load a profile holding out-of-range values, such as a negative ratio, an unknown file type, an experiment id past the last slot, or a dark number of 1000 or -1. It should confirm each one comes back as its default, and that edge values such as 0 and 999 for the dark number are kept.